Today, reading the results of an executed ODBC statement is all-or-nothing. The only entry point pulls up to a wanted number of result sets into memory whole, skipping the row counts between them, and then closes the cursor. Callers that want to handle rows as they arrive cannot do so. That includes the plan cache, the session and the batch layout code, which may want to stop early or spread rows as they go. What is wanted is a way to step through the sets and their rows one at a time. The reuse of known column descriptions, the skipping of row counts, the closing of the cursor and the error reporting should all keep working as before.

Right now ReadResultSets does everything in one loop. It asks SQLNumResultCols for each set and skips sets with no columns, since those are the row counts a batch reports between SELECTs. It uses or refreshes the description cached in known at the set's position, and the description is redone when the column count differs. The file-local Reader's Rows method then fetches every row into a ResultSet, and after that SQLMoreResults moves on. A CloseOnExit guard calls SQLFreeStmt with SQL_CLOSE on every way out. Callers only ever get vectors of complete ResultSets back.

The need is for callers to drive the reading themselves, row by row, with the reader open. Any caller that wants to stream, stop after the first set, or spread rows into several results has to wait for the whole batch to land in memory first. So I want a public class that holds the cursor state and is stepped through. NextSet moves to the next set that has columns. Columns gives that set's names. NextRow appends one row's values. The destructor closes the cursor, which takes over CloseOnExit's job. I could have given the old function a per-row callback instead. A class is simpler to stop part way, though, and it lets the plan cache hand a live reader to whatever lambda the session passes.

The file-local helper becomes ValueReader, and Rows becomes Row. Row now only appends the values of the row the cursor is already on, and the fetch loop moves into ResultSetReader::NextRow. NextSet keeps a started_ flag so that it calls SQLMoreResults only after the first visit. On SQL_NO_DATA it returns false, and any other failure goes through context_.Fail. It loops past sets with no columns. It numbers the sets that have columns with sets_ and uses that number to index known_, exactly as the old code used sets.size(). The cache rule stays the same: known_ is resized and that entry is described again when it is missing or has the wrong width. names_ is rebuilt for each set so that Columns can return a reference.

ReadResultSets then becomes a thin wrapper around the reader: NextSet while fewer than wanted have been read, copy Columns, NextRow until it returns false. It does not call SQLMoreResults after the last wanted set, and neither did the old code, because the destructor's SQL_CLOSE discards whatever is left. The old code also stopped at wanted, so I expect nothing to differ. A wanted of zero still reads nothing, but the cursor is still closed. Keeping a pointer into known_ in columns_ is fine only because known_ is not resized again until the next NextSet, and that call updates the pointer.

Other things have to change with this. The header declares the class, needs the string include, and its comment moves from the function to the class. PlanCache::Run stops taking a count and an output vector, builds a ResultSetReader and passes it to a callback. The session's Execute passes a callback that reads the first set. Batch layout code that spread prefetched sets will probably need rework to spread through the reader; that still needs a look. If NextRow is ever called before NextSet succeeds, columns_ is null, so callers must respect that order.

Tests should pin down several things. Row-count results between SELECTs are skipped. known is reused on a second run and redescribed when the width changes. ReadResultSets with a wanted smaller than the number of sets returns exactly that many. A set with columns but no rows gives empty cells with its names. After the reader goes away the handle can execute again. A driver error in SQLMoreResults or SQLFetch surfaces through context.